Two problems in archive writing and verification need fixing. A zipped version whose file name is not valid UTF-8, such as Latin-1 bytes, still gets the zip "name is UTF-8" flag, so other zip tools reject the whole archive. Python's zipfile is one of them. Only names that are really valid UTF-8 beyond ASCII should carry that flag, in both entry headers, and Velsum must still restore every name.

Separately, cancelling while a new version is being compared with its source currently reports the version as verified and counts it. An interrupted comparison should instead fail, naming the source, and count nothing.

The zip writer today probably decides the UTF-8 name flag (bit 11) only by whether the entry name has any byte above ASCII. The existing test encodes exactly that rule: a plain ASCII name gets flag 0 and any other name gets 2048. That works for genuine UTF-8 names. But a file named with Latin-1 bytes, like "caf\xE9.txt", also gets the flag. A reader that trusts the flag tries to decode the name as UTF-8 and fails, and Python's zipfile then refuses the whole zip. Without the flag, readers fall back to their old code page (cp437 for Python). That shows a wrong-looking name but still lists and extracts the entry, which is far better than an unreadable archive.

So the rule I want is this: set the flag only when the name is valid UTF-8 and contains at least one non-ASCII byte. Valid means strict decoding. Every lead byte must have its full run of continuation bytes, so a cut sequence like "\xC3." fails. Overlong forms like C0 AF must be rejected, and so must encoded surrogates like ED A0 80 and stray continuation bytes at the start. Four-byte sequences such as an emoji are valid and must keep the flag.

I considered transcoding non-UTF-8 names to UTF-8 or adding the Unicode path extra field. Either would change the name stored in the zip, and Velsum's restore has to give back the same bytes it archived. Leaving the name's bytes alone and only choosing the flag keeps restore unchanged. The local header and the central directory header must carry the same flags, so the decision belongs in one place that feeds both. I still need to check where the writer builds those two headers.

The test should read the flags straight from the written bytes. For the local header, that is the two bytes at offset 6 after the "PK\3\4" signature. For the central header, it is offset 8 after the last "PK\1\2". The test should check bit 11 in both, for each case in a table of ASCII, Latin and emoji UTF-8, Latin-1, cut, overlong, surrogate and stray-byte names. Each case still restores and compares its content. Finally, Python's zipfile must list every zip without an exception; that listing step is what fails today for the Latin-1 case. SCOPED_TRACE with the printed name keeps failures readable, since most of these names are not printable.

The second problem is in ArchiveFile::Verify. When the cancel flag is set during the comparison, the comparison stops at the next yield. Verify then returns as though the version matched and bumps Verify/Count and Verify/Source. That is wrong, because an unread tail may differ. The current test even hides a mismatch at byte 200000 behind the cancel. The fix is that an interrupted comparison throws FWEVerifyFailed with the text "Verify failed: <source> (Interrupted)", and counters are only added once a comparison has run to the end. Raising a plain cancel instead was an option, but a verify failure is what the run already logs and acts on. That lets the run drop the unverified version and not end as a success, while a small file compared whole in one chunk stays verified.

For that test, I will make the plain and zipped archives identical to the source. That way the only possible cause of failure is the interruption itself. For both forms, the test expects exactly one yield, the exact failure text, and Verify/Count and Verify/Source both at zero.